Several print tests need to open the print preview from the menu, look at it once it shows, and close it. Today each of them repeats the same polling watcher, the close flag and the final check by hand. The copies have already drifted apart: one checks that the dialog is visible and others do not, and one retries until enough pages exist while another takes the first round. I want one shared way to look at the preview from the menu, so the tests read as what they check and behave the same way when the preview is slow to appear.

Right now, in the menu print tests and in the preview toolbar test, each test starts a 20 ms QTimer and chooses "PrintPreviewCommand" with ChooseEntry. The timer's lambda fetches the active modal widget as a QPrintPreviewDialog, reads what the test needs, sets a local closed or shown flag and calls reject(). The test then asserts on that flag. The copies differ in small ways. The toolbar test waits for isVisible(). The first menu test does not wait for it and closes on its first hit. The page-image test waits until the QPrintPreviewWidget has at least 2 pages before it reads anything. Any fix to this logic has to be made three times.

I'll move the loop into the printing fixture as LookAtThePreview, which takes a std::function<bool(QPrintPreviewDialog&)>. On each tick it finds the modal preview and skips the tick if there is none, if it has already closed it, or if the dialog is not visible yet. Otherwise it calls the callback. Only when the callback returns true does it mark the preview closed and reject it. It returns true only when ChooseEntry succeeded and the preview was closed. A boolean callback covers both cases: tests that take the first look return true at once, and the page-image test returns false until two pages exist. I could instead pass a "ready" predicate plus a separate reader, but that splits one lookup into two for no gain. The fixture needs the QApplication, QPrintPreviewDialog, QTimer and functional includes.

In these tests the visibility check becomes shared. The first menu test therefore now waits for a visible dialog before it counts pages, which should be harmless and probably more robust. The closed guard stays inside the helper, so a callback is never asked again after it has accepted. If ChooseEntry fails because the entry is grey, the helper returns false, just as the old ASSERT on ChooseEntry did. The old separate ASSERT or EXPECT on the closed flag is folded into the same ASSERT_TRUE, keeping the "the preview was shown and closed" message. In the first menu test this turns an EXPECT into a fatal assert, which is fine.

The tests keep their existing expectations: 4 preview pages, zero section-dialog prompts, the job name ending in " - Daily report", and the toolbar layout checks. The callbacks capture by reference and write into the test's locals exactly as before. Other preview tests probably share the same pattern and should be looked at for the same swap.